Loading records (CSV or white-space data read through the record path) always runs on one thread, even for large regular files. Only the plain data loader splits big files across the workers. Record loading should also split a large file into parts and load them in parallel, with the same results, row-length checks and progress display as the one-thread pass.

Today the split loader keeps its own shared progress machinery private. It has a struct holding an atomic byte count, the Progress display and the console. It also has a per-worker feed that adds its pending bytes every 256 lines, and only worker 0 shows the total. The record loader needs the same feed for its own split path, so the machinery cannot stay private to one translation unit. I am moving SharedProgress and ProgressFeed into the progress header. That means the atomic include moves there too. The ProgressFeed::line body goes into this file, next to progress_show, which it calls. That keeps the header light and avoids a second copy in the new record-splitting code.

The behaviour has to stay exactly as it is. Pending bytes are flushed only when the line counter's low eight bits wrap, and the add uses relaxed order. Only the feed marked `shows` ever touches the display, so Progress is never written from two threads. One thing needs a look: bytes still pending at the end of a part are not flushed by line(). The callers probably cover the final 100% some other way.

A test should pin down two things. Splitting records across workers must give the same rows and counts as the serial load. And progress output must still appear only on a terminal and never under quiet.